Setting values are accepted as long as they parse as numbers. An integer or number setting can therefore be given a value below its declared minimum, above its declared maximum, or outside its list of options, and it is stored anyway. Kodi rejects such values, so this host disagrees with Kodi. Add-ons may then run with configurations that Kodi itself would never allow. Out-of-range or unlisted numeric values should be refused with a clear error that names the setting and states what it allows.

Settings::Normalize looks up the definition and switches on its type. For the integer case it parses with ParseInt, and for the number case with ParseNumber, then writes the canonical form into normalized, using std::to_string or FormatFloat. After that it only breaks out of the switch. The definition's minimum, maximum and options are never consulted, so any value that parses is accepted.

I'll put one check in an anonymous-namespace helper and have both numeric branches return its result, passing the parsed value as a double. It also takes the normalized text, so the error shows the value the way it would be stored. The range test applies only to the bounds that are set. If only one bound exists, the message shows "..." for the missing one. For options, I parse each option's value with ParseNumber and compare it numerically to the value. That way "1.0" and "1" match, and an option that does not parse never matches. The error lists the raw option values joined with ", ". I keep this out of the switch itself because both cases need identical handling, and duplicating it would drift.

Other setting types are left alone here. Tests should cover these cases:
- values at exactly the minimum and maximum are accepted, and values just outside are rejected;
- a bound that is missing on one side is open;
- integer and number settings with options accept listed values and reject others;
- the error text names the setting id.